Checking UTF-8 for text made mostly of three-byte characters, such as long Chinese strings, is slow. The public validity check decodes every non-ASCII character one at a time. The parser's own well-formedness check has a separate, faster shortcut for the same kind of text. The two should share one fast scan, so both handle long CJK and ASCII runs quickly without keeping duplicated logic. Every fault must still be reported, whatever its alignment, and characters that need a closer look (overlong forms, surrogates, noncharacters) must still get it.

Right now `isValidUTF8` walks the input one byte at a time. It steps past ASCII bytes singly and calls `decodeUTF8` for every lead byte at or above 0x80. The parser's `wellFormedText` does better. It loads eight bytes with `memcpy`, skips them if no byte has its top bit set, and skips six bytes if they form two three-byte sequences whose leads are E1–EC or EE. That lead test lives in a parser-local `plainThreeByteLead`, which looks at the low nibble. So the public check misses an optimisation that already exists a file away, and the shortcut is not reusable.

I want one function that returns the length of the leading stretch that is trivially well formed: ASCII, plus three-byte sequences whose lead is E1–EC or EE with two continuation bytes. Those leads put no limit on the second byte. E0 would let overlong forms through, ED would let surrogates through, and EF can lead to noncharacters, which `wellFormedText` rejects. Both callers then run this prefix scan, stop where it stops, and hand that one sequence to `decodeUTF8`. Stopping at E0, ED or EF does not mean the input is invalid. It only means the full decoder takes over. That is why this approach suits both callers, even though only the parser cares about noncharacters. I restate `plainThreeByteLead` on the whole byte, `lead >= 0xE1 && lead <= 0xEE && lead != 0xED`, which is the same set as the old nibble test.

The word path stays as it is, using the file's `loadWord` and `byteTops` and relying on the little-endian `static_assert` that makes byte 0 the word's lowest byte. Under SSE2 I add a 16-byte step. If no byte has its top bit set, I skip 16. Otherwise I build three masks: continuation bytes, bytes with a high nibble of E, and bytes equal to E0, ED or EF. If the first fifteen bytes are exactly five three-byte sequences, I skip 15. That means continuations at 0x6DB6 under the 0x7FFF window, leads at every bit of 0x1249, and no limiting byte at a lead place. The sixteenth byte is left for the next pass. Comparing the continuation mask exactly, not as a subset, keeps a stray continuation from sitting where a lead belongs. A single three-byte step at the end covers runs too short for a word.

Bounds need care. Each wide check runs only when `i + 16` or `i + 8` fits in the length. The single-sequence check needs `i + 3 <= length`, so a character cut short at the end is left for `decodeUTF8` to reject as truncated. In `isValidUTF8`, after the prefix I return early when it reaches the end. The existing ASCII branch after it is now effectively dead, but it is harmless. `isValidUTF8` has to move below `plainUTF8Prefix`, since it now calls it.

In the parser, `wellFormedText` drops its inline word loop and local helper and calls `jsontext::plainUTF8Prefix`, keeping its noncharacter test after decoding. The declaration must be exported from the header so both the parser and the tests can reach it. That still needs a look.

The test should build runs of a plain three-byte character with varying counts before a probe sequence and a few ASCII bytes in front to shift alignment, then more characters after the probe. It should check two things. `isValidUTF8` must give the right verdict for valid E0-, ED- and EF-led characters and for overlong, surrogate, truncated, missing-continuation, lone-continuation and invalid-lead faults. The prefix length must equal exactly the probe's offset, so that no wide step swallows a sequence it should have left for the decoder.